Each place that catches an exception to show it to the user converts it to text on its own. Some handle only our own errors, and none handles exceptions that are neither ours nor the standard library's. Those escape, or the user gets no readable message. Every catch point should report any exception the same way and always produce sensible text.

Today ListWindow::guarded, MainWindow::guarded and TamboroApplication::notify each catch TamboroError for message() and std::exception for what() through QString::fromLocal8Bit, and let everything else through. OptionsDialog and AddFilesWindow catch only TamboroError. The conversion is copied everywhere, so the copies drift. I want one function in the errors header that takes a std::exception_ptr and returns the text. It should give our message, then what(), then a caller-supplied fallback, then a general text when that fallback is empty. A null pointer gives an empty text. A currentErrorText wrapper calls it with std::current_exception() from inside a catch block.

I take an exception_ptr rather than writing another catch ladder. That way worker-thread failures, such as an add run handed back across threads, can be reported through the same path. The header now needs <exception>. The callers will move to a shared boundary helper built on this. Tests should pin down each branch: our exception, a standard one, an int thrown with and without a fallback, and a null pointer giving an empty text.